The start (splash) window always takes the full size of its picture. On a screen whose available area is smaller than that picture, the window runs past the screen edges and part of the picture can't be seen. The start window should always be visible in full: on small screens the picture should shrink to fit, keeping its proportions, and stay centred.

Right now frmStart gives itself a fixed size equal to the picture's device-independent size. If the picture is missing, it uses 480 by 300 instead. It then centres itself on the primary screen's available geometry. Nothing compares that size with the screen, so a large picture on a small or low-resolution display overflows in both directions. Centring makes this worse, because the overflow spills off every side.

My plan is to keep the natural size as the starting value. When there is a primary screen, I check whether the width or the height exceeds the available area. If either does, I scale the size into that area with Qt::KeepAspectRatio so the picture isn't distorted. I also turn on setScaledContents on the label, because without it the QLabel would just crop the pixmap inside the smaller window. I only shrink, never enlarge, so a picture that already fits keeps its exact size and stays as sharp as before. Centring then uses the final rect, so setFixedSize has to come before move. When no screen exists, as on some headless setups, I still set the fixed size and skip both scaling and centring. A test on a small offscreen screen should check that the window's size fits within the available geometry, that the aspect ratio is kept, and that the window sits inside that area. Another test should check that a picture which fits keeps its natural size.